Several kinds of AVI file play wrongly or not at all. At 44.1 and 48 kHz stereo the sound falls behind the pictures, because files written by ordinary tools suggest a buffer of about half a frame's sound. Codecs that reorder frames (B-frames) may leave frames without their own picture. Very large pictures open and then play with no pictures. Names such as "file:ok.avi" or "pipe:0.avi" are not opened as plain paths. A named pipe makes the open hang. A long sound track may be read through at open. Each case should play correctly or be refused at once with an error box.

Today ReadAudio reads, per frame, at most ChunkSize / SampleSize samples. ChunkSize follows the file's suggested buffer, capped at MaxChunkSize. Writers usually suggest the size of their own 1024-sample packets. At 48 kHz stereo 16-bit that is 4096 bytes, while a 25 fps frame needs 1920 samples, or 7680 bytes. Each frame therefore carries half its sound, and the device drifts further behind with every frame. The existing keep-up test only uses mono 16-bit rates, where a 1024-sample block is already at least a frame, so it never catches this. I will let a block hold all the sound up to the next frame's start, with the file's suggestion only a lower bound on it. I will also raise MaxChunkSize to 1 << 22, so that only a frame held very long loses sound. Keeping the suggestion as a hard limit and adding more blocks per frame would fit the one-block-per-fetch design worse.

That changes what the tests may assume about block size. OnePassDeliversTheWholeStream can no longer require each frame's sound to fit within ChunkSize, so that check goes. The short-sound test should compare against the decoder's real block ceiling, through an accessor I probably need to add, here WaveChunkSize(). The keep-up test gains 48 kHz and 44.1 kHz stereo and 8-bit mono cases, with the sample alignment worked out per codec. It also gains an upper bound: a frame fetched ahead may read up to the start of the frame after it, so the running total stays below needed + one frame + one block. The sync test in the tool folder has to learn 8-bit silence (0x80) and a per-codec alignment for the same reason.

Pictures larger than TPackedBitmap::MaxSide currently open, and then every frame comes without a picture. I will check the format header right after ReadFormat and refuse with AVERROR(EFBIG), -27, as a named error. Height may be negative for top-down bitmaps, so I compare absolute values, and INT32_MIN has to be excluded before abs. The test pins the boundary at 8192, with 8193 refused. It also covers a tall case, checks for exactly one box captioned "#-27", and checks that PrepareFrame then fails.

Names probably reach a layer that parses protocol prefixes, so "file:ok.avi" could open ok.avi, and "pipe:0.avi" could read standard input. Opening by plain path only needs a test with real files of distinct frame counts in a scratch folder, run from inside that folder. The test confirms each name plays its own movie: exactly one Ended, on the last expected frame. A FIFO would block in open until a writer appears. Checking that the path is a regular file before opening answers both the FIFO and a folder with EINVAL. The test runs Open on a separate thread with a 20-second timeout. If the open hangs, the test opens the pipe for writing to release it, so the test itself never hangs.

Codecs with B-frames deliver pictures late and keep the last ones until the decoder is drained. I need a test with mpeg4 using two B-frames and libx264 with its defaults, over two passes of a grey ramp. It checks the frame numbers, that Ended falls on the last frame of each pass, that no picture is empty, and that each frame's mean level matches its own grey after limited-range expansion, within 6. That proves every frame is paired with its own picture, not a neighbour's.

Last, a 25-minute sound track, both pcm_u8 and IMA ADPCM, must open from the headers and the index. I measure this with the kernel's rchar from /proc/self/io and require the open to read under a quarter of the file. The test then checks that the first frame has sound and, for pcm_u8, that it starts at the stream's beginning.